When the parameter file's path names a directory, or reading the file hits an I/O error, loading the parameters throws out of the read and ends the program. Such a file should be treated like an unreadable one and produce the normal error result.

readParaFile opens an ifstream and copies it into a string through istreambuf_iterator. A missing file just yields empty text. A directory, though, opens fine, and the read itself fails. The stream buffer can then throw, probably a std::ios_base::failure, and the iterator does not catch it. Nothing stops it until it leaves the program. Checking is_open, or calling stat on the path first, would not help: the directory passes the open, and a real I/O error only shows up during the read.

So I wrap the open and the copy in a try that catches std::exception and clears the text, since a read that fails partway may leave a partial fragment. The text must be declared outside the try and filled with assign. I still need to confirm that empty text takes the existing parse-failure return. A test should pass a directory path and expect that error code instead of termination, and a missing file should behave as before.